Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, some short `if`/`else` bodies and `case` labels share a line with their statement, and long initializer lists and string concatenations are wrapped by hand in uneven ways. Running the formatter therefore rewrites them, which adds noise to every later review and fails any formatting check. The code should be brought into the shape the formatter produces, with no change to behaviour, messages or test data, so that formatting stays clean from now on.

Right now the encoding test in this file keeps its table of cases in hand-packed rows. The byte-order-mark and UTF-8 rows are long enough to exceed the limit, and the expected warning for the UTF-8 letters is split in a way the formatter would not choose. Other files have the same kind of drift: single-line `if`/`else` bodies in the fuzz check and the definition reader, one-line `case` labels in `LevelName`, long `report_.Error` and `report_.Warning` calls, and a packed list of keys in the readme example test. None of it is a bug. It is only layout the formatter disagrees with, so the fix is to take its output as written rather than adjust the rules or re-wrap by hand.

The risk in this test file is the escaped literals. "ShipName=A\x81" "B\n" and its `\x07` twin are deliberately two adjacent literals, because without the break the hex escape would run into the following B and read as a different byte. When the formatter wraps these rows it moves the halves onto separate lines, which is fine, but the two halves must stay separate literals and must not be merged. The same caution applies to the long UTF-8 message whose escapes spell out the misread text: the bytes and the split points between its pieces have to stay exactly as they are. The trailing comments, "Šíp in UTF-8" and "a star", stay after `true,`, as they already were. That still reads correctly.

Because this is layout only, the evidence is that the current tests keep passing unchanged. Each case's name, input bytes, readability flag and expected findings, with their severity, line and message text, must compare identical, and so must the report messages in the other files. I will check by reading the formatted lines next to the old ones, mainly the concatenated literals, and by rerunning the formatter to confirm it now leaves every file alone.